Extracting a tar member today allocates its whole declared size in memory before any bytes are read. A corrupt or hostile header, or an archive of unknown length, can claim a huge size and force a huge allocation for data that does not exist. Memory use should follow the data that actually arrives, unless the source is known to hold it.

The tar reader builds each non-sparse member as a file_buffer of record.size and reads straight into content() with read_exact_in_chunks. That avoids a scratch buffer and a copy, but the whole size is committed up front. The only guard is the comparison against archive_size, and it is skipped when the size is unknown. I want a header-declared helper, next to read_exact_in_chunks, that reads into the in-memory file at its position, writing directly into its storage.

With source_holds_count set, the helper reserves once. Otherwise it starts at a small first step and doubles what has arrived, with a 64 KiB minimum and never past count, so a false claim costs at most a few times the real data. Reads stay capped at 8 MiB, with abort polled before each one. A count past file_buffer::max_size minus the start throws plix::bad_alloc before any read. On truncation, the bytes already read stay committed. Sparse members still need full sizing. Tests should pin capacity bounds, bad_alloc, abort, count 0, and the single first request when the size is known.